Several screens pad and cut their text to a fixed width, and each one does it its own way. Some count bytes instead of terminal cells, so accented or wide (CJK) text comes out misaligned. I want one shared, cell-aware way to pad text to a width, and to fit text to a width, used everywhere. Then every menu, overview and options screen lines up whatever the characters are.

This menu file has a local `PaddedTo`. It keeps the prefix of the text that fits in `width` cells using `text::PrefixFittingCells`, then fills the rest with blanks counted by `text::CellsOf`. It already measures in cells and never splits a character. The trouble is that the same idea is written again elsewhere. The options and sort screens have `Padded` helpers that compare `text.size()` against a `std::size_t` width, so a label with "ü" or CJK characters gets too few blanks. The entry overview has `AppendPadded`. Putting shared `PaddedToCells` and `FittedToCells` in `display/cell_cuts.h` gives one definition. The callers' width constants switch to `int` so they match the cell counts. The two functions stay separate because menus need to cut, while the value columns pad and leave over-long text whole.

Here `FormatMenu` calls `FittedToCells` for the before and after items and for every row label. That should match `PaddedTo` exactly, so menu behaviour stays the same. A test should cover several cases: plain text and an empty string; accented and double-width text; text that is too long, where padding keeps it whole and fitting cuts whole characters and fills a gap left by a wide character; and combining marks staying with their base character.